On a PC with more than one network adapter, a unit that answers over an adapter other than the PC's chosen one is judged against the wrong network. Its network address uses the chosen adapter's mask instead of the mask of the network it actually answered on. Separately, when the system itself holds the reply port, the scan's error says the port is in use and tries to name an owning program. Units should be judged by the network they answered on, and a system-reserved port should get its own message.

In StartScan the reply socket is bound first. The message is set to kReplyPortInUse, and if the bind failed, udpPortOwner is asked for a user and program to add to it. A port the system reserves has no program behind it, so that lookup is pointless and the "in use" wording misleads. I will ask the reader whether the failure was a reserved port (portReserved, which I need to make sure the reader provides). In that case I choose a reserved-port message and skip the owner lookup. Otherwise the existing path stays as it is.

For the network address, onDiscoveryReply already stores ArrivalInterface for accepted replies, so that is where I compute NetworkAddress. It is the unit's IpAddress ANDed with the subnet mask from unitNetworkValues(m_pc, m_adapters, ArrivalInterface). I parse both with platform::inetAddr, which needs the dotted-quad header. Rather than re-deriving the choice here, I keep it in that one helper so the list icon, flag marking and settings dialog all agree.

The edge cases are an arrival of 0, an interface not in the list, or an unsound adapter such as one with a 0.0.0.0 gateway. All of them should fall back to the PC's own values, and a test should pin down both the chosen adapter's values and each of these fallbacks.

The exchange needs the adapter list through a setter, so the network check must return the adapters it read. Its callers, the form and the test driver, need updating to pass that list in. The DeviceRecord comment on NetworkAddress should also be reworded.